When an analysis is cancelled, the user's review choices that its attach pass dropped, because a source read again held a new or changed copy, stay lost even though everything that analysis read is undone. Those choices should come back on cancel, so that cancelling leaves the review as it was.

Today BeginAttach calls DropChangedChoices(readNow) whenever choices_ is not empty. That removes entries from choices_ and choicePaths_ for items whose copies in the sources just read are new or changed. The drop is right if the analysis finishes. If it is cancelled, what it read is thrown away but the choices it dropped are not restored, so the user loses marks for no reason. I will snapshot both hashes in BeginAttach just before the drop and set a flag saying an attach has begun. RestoreChoicesBeforeAttach moves the snapshot back only if that flag is set, then resets. BeginAnalysis clears the snapshot and flag, and Clear calls it too. Copying the QHash is cheap because it is implicitly shared until one side changes, so this beats tracking each dropped entry.

The flag covers an edge case. A cancel before any attach pass, or a second cancel, must not wipe the choices by restoring empty snapshots. Whoever starts and cancels an analysis has to call BeginAnalysis at the start and RestoreChoicesBeforeAttach before the undo; those callers still need a look. A test should make choices, attach a changed source, cancel, and check that the choices and path counts match what they were before. It should also cancel before any attach and check that nothing changes.